Controls in the toolkit can only be placed by explicit bounds and anchors. There is no way to dock a control to an edge of its parent, such as a toolbar at the top or a status bar at the bottom, or to make it fill whatever space the others leave. Forms streamed from resources that carry an "Align" property cannot express this layout. I want an Align property on controls, with the values alNone, alTop, alBottom, alLeft, alRight and alClient. Aligned controls should stay at their edge when the parent resizes, when siblings appear or disappear, and after loading.

Today TLumControl knows only anchors. SetBounds records new anchor rules unless it is called from anchoring or during loading. SetVisible just stores the flag and performs CM_VISIBLECHANGED. Nothing tells the parent that the arrangement of its children has changed. The parent's Resize applies anchors to every child. So an edge-docked layout would have to be maintained by hand in OnResize, and a streamed "Align" value has no property to land in.

On the control side I need an align_ field defaulting to alNone and a published Align property with that default. I also need an identifier table for TAlign so the streamer can read and write the names. The layout itself belongs to the parent: TLumWinControl::AlignControls walks the children in the order top, bottom, left, right, client, and a reentrancy flag, aligning_, guards it. The control's job is to trigger that pass at the right moments. SetAlign triggers it when the value actually changes and we are not loading. SetVisible triggers it for an aligned control, because hiding one frees its strip. Loaded triggers it because AlignControls refuses to run while loading. SetBounds triggers it because an aligned control must snap back to its edge whatever bounds someone assigns.

SetBounds is the tricky one. AlignControls itself calls SetBounds on each child, so I skip the re-align when parent_->aligning_ is set, although AlignControls would return at once on that flag anyway. Calling back from every SetBounds, rather than clamping the bounds inside the control, keeps all layout decisions in one place on the parent. It also lets a user resize a top-aligned panel's height and have the siblings below shift. SetBounds and SetVisible should also tell the parent through ControlsChanged, a virtual hook, so derived containers can react to a child moving or toggling visibility.

Edge cases: an aligned control with no parent does nothing. Hidden aligned children must leave no gap. Zero or negative leftover space must not produce negative widths. Tests should pin down the stacking order and the gaps closing when a child is hidden. They should also check that a top-aligned child's explicit width is overridden, that a height change propagates to the client-aligned sibling, and that streamed Align values take effect after loading.